The View menu holds only the solid-view toggle, and there is no quick way to redraw the current figure. Users want a "再描画" item in the View menu with F5 as its key, next to the existing toggle, so that a change to the panel's settings can be applied without hunting for the button.

Right now SolidViewWindow builds the "表示(&V)" menu in its constructor and keeps it in a local pointer. After construction it exposes only its view, tool and toggle action, not the menu, so TForm1::BuildMenu cannot reach the View menu to put more items in it. Looking the menu up by its object name "View1" from the form would work, but it is fragile. A small accessor is clearer. So I store the menu in a member, menu_, and return it through menu(). The header also needs a forward declaration of QMenu.

The form then adds a separator to that menu, followed by "Redraw1" ("再描画(&R)", shortcut F5), wired to Button1Click so it behaves exactly like the existing redraw button. The expected-menu test must list Solid1, a separator, then Redraw1 under View1. A test should press F5 after the panel settings have been changed and check the status text, proving it redraws the last item with the new settings.